The fault-injection suite fails or kills every traced system call of a clean install, but only with the ordinary package of about 300 000 bytes. A package of 2 MiB or more is read into memory mapped for huge pages, using mmap, munmap to trim to alignment, and madvise, and none of those calls is ever failed or killed. We want the same promise checked on that path. A failed call must fall back or fail cleanly with no temporary files left, and a kill must leave the old or the new image whole, with the next run recovering. Where huge pages are offered, the clean run should be confirmed to take that path.

Today the whole procedure sits inside EveryCallFailedOrKilledKeepsThePromise. It records a clean install under strace with `traceSet()` and parses the trace. It finds the first line naming the package, since earlier calls belong to the loader and C runtime, and the line of the rename. Then, for every call after the package is opened, it runs the install twice more. One run injects the errno that `faults` gives for that call name and checks the exit status, strays, and whether the target is the old or new image. The other injects SIGKILL, checks the target isn't torn, and checks that a following plain install repairs everything. Finally it asks for more than 10 injections.

The large-package path needs exactly this loop, only with a different traced set and different errnos. So I'll lift the body into a fixture method, `injectEveryCall(traced, errors, fewest)`, rather than copy it. The existing test becomes a one-line call with `traceSet()`, `faults` and 11. EXPECT_GE with 11 is the same bound as the old EXPECT_GT with 10. A second copy of the loop would drift the first time someone tightens a check.

The new test must trace openat and the rename family so that `start` and `renamed` can still be located. It must not inject into them, because only mmap, munmap and madvise have errnos worth asking for here: ENOMEM, EINVAL and EINVAL. So the loop skips any call whose name isn't a key of `errors`. Before, it used `faults.at`, which would throw on a missing name. With `traceSet()` and `faults` presumably covering the same names, the skip changes nothing for the old test. The large test asks for at least 3 injections. After the package is opened there should be at least one mmap, one munmap and one madvise on this path, though allocator mmaps may add more.

The fixture's `image` and `package` are const members built for 300 000 bytes. The large test has to replace them with a 3 << 20 image and its package before `reset()` puts the old target and the package in place. So the const comes off those two, while `oldImage` stays const. The trace file is written only by the first, clean strace run, and later runs send their output to /dev/null. That means `scratch / "trace.txt"` still holds the clean trace after the helper returns, and I can read it.

There is an edge to handle: if the kernel's transparent huge pages are set to never, the installer may skip madvise or the mapping path altogether. Then the injections say little, and asserting MADV_HUGEPAGE would fail for no fault of the code. I read the first line of /sys/kernel/mm/transparent_hugepage/enabled. If it can't be read or it shows "[never]", I print a note and stop. Otherwise I expect the clean trace to contain MADV_HUGEPAGE, which pins down that the 3 MiB package really went through the huge-page path. The existing ptrace skip in SetUp still covers sandboxes without strace.

What the tests should pin down, for each mapping call: an injected error exits 0 with the new image or 1 with the old one, never leaving a temporary file. A new image on exit 1 is allowed only after the rename. A kill there yields old or new, never torn, and the next install succeeds with no strays. The figures line printed by the helper keeps the injection count visible for both tests.